The Database preferences let the user choose a remote server as the location for the staff lists and field labels, but only the local SQLite file can actually be connected. We need a working remote road on a PostgreSQL server. Connecting should check the settings, report clear errors and create any missing list tables on the server. Reconnecting, whether locally or remotely, must never discard a working connection before the new one is proven. If a connect fails, the connection in use and the settings it was made with should stay as they were, so the lists keep working.

Today `ConnectToLocalDatabase` starts by calling `CloseLocalDatabase`. Only then does it resolve the path, add a fresh QSQLITE connection and open or create the file. If the file cannot be opened, the old connection is already gone and the program has no database at all. The header already says `databaseLocation` picks between 0, the local file, and 1, a remote server. Only the local road exists, though, so choosing 1 has nothing behind it.

I want every connect to run in the same order. First add the new connection under a fresh counter-based name. Then make it current, because the table-creation helpers go through `LocalDatabase()` or `RemoteDatabase()` by name. If it fails, restore the previous name and drop the new one. Only on success drop the previous connection. To make that possible I split the file-opening body of the local connect into its own helper. I also add a small `DropConnection` that closes the connection in a scope before calling `removeDatabase`, since Qt warns about handles that are still alive. I considered keeping the close-first approach and simply reconnecting the old file on failure. That could itself fail and would repeat the launch messages, so holding on to the old connection is cleaner.

For the remote road I use QPSQL and check everything before adding a connection. The database name defaults to `kRemoteDatabaseName` and must pass `IsSafeSQLIdentifier`, because it is interpolated in places. The host must not be empty. Otherwise libpq would pick a server on its own, but the user only ever names one address. The port may be empty, but if given it must be a whole number from 1 to 65535. If the driver is missing, the error says so by name. The time-out goes into `connect_timeout`. A value of 0 means wait forever there, so anything that parses below 1 falls back to 15 seconds, and large values are capped at 86400.

Once the connection is open I need our own session identity. Scanning a connections list could pick up another client's row, so I ask the server directly with `pg_backend_pid()`, `inet_client_addr()` and `session_user`. Next I read `information_schema.tables` for the current schema. PostgreSQL folds unquoted names to lower case, so "Doctors" comes back as "doctors" and the comparison must ignore case. Creating a missing table can probably fail through `HandleRemoteDatabaseError`, which closes the connection and clears `gSQLServerConnected`. For that reason I save `gConnectionID`, the address, the username and the connected flag beforehand, check `isOpen()` after each creation, and restore all of them on failure.

`ResetDatabaseConnection` ties the two roads together. It connects the chosen road, and only after that succeeds does it close the other road and set the flags. I record the gPrefs database settings at each successful connect, and the close routines forget that record when they close the matching road. When a reset fails, `databaseLocation` goes back to the location in use so the statement wrappers keep dispatching correctly. `ApplyDatabaseSettingsInUse` then lets the preferences window put the fields back. The header comment needs to describe the new ordering guarantee. The error helpers `HandleRemoteDatabaseError` and `DisplayRemoteDatabaseError` close the session, which ends any open server transaction, and can roll back first when asked.

Tests against a real PostgreSQL cluster should cover several things. A first remote connect creates all four list tables. Tables with matching names in different case are accepted as present. A bad port, an empty host or a refused login leaves the local connection and the location unchanged. The same holds when a second remote connect fails, where the first session and the connection globals should still be in place. Closing the remote connection makes its backend pid disappear from `pg_stat_activity`. A failed local reconnect should keep the previous file open.